Printing a document that reads one loaded entry currently makes a fresh full copy of that entry's XML for every form part that draws data. With many pages this copying is wasted work, because those readers never change anything. I want many readers to share the one entry in place, each keeping its own position, and any attempt to write through them to fail loudly.

Today TKV_Docs_Base::OpenSource hands each drawData callback TXMLIniFile::copyOf of the source store. That copies the whole pugi document every time, even though documents only read. I want a second factory, readerOf, that points at the other store's document rather than copying it. The reader gets its own m_current and XPath, opened at "/", so readers and the source move independently. Since the reader may outlive the store it came from, m_doc has to become a shared_ptr instead of a unique_ptr, and readerOf shares ownership. The rest of the class probably keeps working unchanged on the pointer.

A shared document must never be changed through a reader. So I add an m_readOnly flag and a checkWritable() that raises KvError. Every mutating path has to call it: WriteString, CreateNode, DeleteNode, and OpenNode with create set to true. OpenNode with create false must still simply return false. The test should make two readers at different nodes and check that each reads its own value and the source stays at "/". It should check that each write raises and that the document's bytes are untouched. Finally, it should reset the source and confirm a reader still reads.